The market service (quorvane-market) has no way to report which version it is. Asking for it should print the program name and version and exit successfully, and --help should list that option. Then people packaging or running it can confirm what they have installed.

Today ServiceOptions::parse recognises --help and --quiet, among other options. Anything it does not know is rejected, so --version fails as an unknown option with a hint to try --help. The usage() text lists --help last. I will add a matching "--version" branch next to the --help one, setting a new version flag on ServiceOptions. main then checks that flag right after the help check and prints "quorvane-market " followed by QUORVANE_VERSION before exiting 0, ahead of the signal setup and the listener. Like --help, it does not look at an attached value. The usage text gets a "--version" line under "--help".

The process test should pin down several things. "quorvane-market --version" exits 0 with exactly "quorvane-market 1.0~beta\n". The help output mentions --per-client and --version. The game binary answers -v and --help without a display, so the test rows name the program along with their arguments.